Callers can only ask the file-format registry for the graphic class registered for an extension. When they also need that registration's description or other details, they have to walk RegisteredFileFormats themselves and redo the case-insensitive, latest-registration-wins matching. They need a direct lookup that returns the whole registered format entry for an extension.

Today FindGraphicClass lowercases the extension and searches Formats() in reverse with find_if. That way the most recently registered entry for an extension wins. It then returns only that entry's GraphicClass, or null. The rest of the TFileFormat entry is found and then thrown away. Any caller wanting the description would have to copy the search, and that copy could drift in how it handles letter case or duplicates. I'll move the search into a new FindFileFormat that returns a pointer to the matching entry, and have FindGraphicClass call it and return its class. That keeps one matching rule instead of two.

The returned pointer points into the registry's vector. It can probably go stale when RegisterFileFormat or UnregisterGraphicClass changes that vector, so the header comment should at least be read with that in mind. The header gets a declaration next to FindGraphicClass with the same wording about letter case and dots. Tests should check that a mixed-case extension finds the entry, that an unknown extension gives null, and that when an extension is registered twice the later entry is returned by both functions.